The map editor and the World window now edit the same map document. Each time the editor comes back into focus after the World window, it rebuilds its tile set and redraws the whole minimap, even when only a few rows changed or nothing changed at all. That work is wasted. It should be cheap to return to the editor. After an edit in either window, the editor's minimap, budget and view should match the grid exactly. A full redraw should happen only when the map itself has changed. Undo and redo across the shared history must keep the minimap correct.

Today `GridRowsChanged` takes the `edit::RowSet` that the caller already knows about. That is the painted rows from `PaintCell`, or the rows returned by `Doc->Undo()` or `Doc->Redo()`. It redraws only those minimap rows. `RefreshFromDocument` has no such set. Its comment says the other window may have changed the map, so it calls `BuildMetatileSet()` and `RenderMinimap()` on every refresh. A rectangle drawn in the World window therefore costs a full tile-set rebuild and a full minimap render, even on the same map.

My plan is to have the minimap track what it last showed instead of trusting callers to say what changed. The document exposes `RowVersions()`. I keep a copy, one `uint64_t` per row of `worldmap::MapHeight`, along with the map id. `RenderMinimap` records both. A new `SyncMinimap` compares the current versions with the stored ones and builds the `RowSet` from the rows that differ. It returns early if none differ. Otherwise it calls `gfx::UpdateMinimapRows` and stores the new versions. This picks up edits from whichever window made them, so `GridRowsChanged` becomes `GridChanged()` with no argument. `PaintCell`, `Undo` and `Redo` call it. `Undo` and `Redo` still call it only when the returned rows are non-empty.

`RefreshFromDocument` rebuilds the tile set and renders fully only when `MinimapMapId` differs from `WorldMapId()`. Otherwise it syncs. `MinimapMapId` starts at -1, so the first refresh always renders fully. The loop indexes my array by the length of the document's version array. That length equals `MapHeight`, since `RenderMinimap` assigns the document's versions straight into my array. The header needs `<array>`, the new members, and updated comments.

A test should open the World window from the editor and draw a rectangle there. Back in the editor it should check several things: the grid, the scroll position, the minimap against the expected render, the budget text, and that the grid differs from the store. It should then undo and redo from the editor and check the minimap again.